Each of the native operator modules (the unary, binary, reduction and commutative ones) repeats the same setup code. It has the same trampoline that forwards substitution to the implementation, an `__init__` that sets each field and then the vtable, a `_substitute` method wrapper, and the same handful of imports bound onto the module. Several `__str__` methods also carry their own copy of a loop that turns a kind enum member into its name. These copies drift apart and make every new operator longer than it needs to be. The modules should share one definition of this boilerplate. Python-visible behaviour should stay exactly as it is.

In the unary operator module, `native_substitute` only forwards to `substitute_impl`, and `m_substitute` forwards to it again from the Python-facing `_substitute`. `m_init` stores `operand` and `kind` with `node::set_field`, installs the vtable and returns None. `m_str` walks `kinds.members` to find a lowercase word. If it finds none, it reads the member's `name` and lowers it. The module init imports `SubstitutableExpr` and `SubstitutedExpression` and sets them on the module. It builds `UnaryOpeKind` with `kinds.create` and binds it. The binary, reduction and commutative modules have the same code with different field lists. The binary module uses the uppercase name instead, and it also imports `SubstituteError`.

All of this code is the same from file to file, so the fix is to lift it into the shared `ops` and kinds helpers and not keep hand-written copies. For substitution I want a template over the implementation function, `ops::native_substitute<substitute_impl>`. That keeps a plain function pointer for the vtable slot with no runtime indirection. A matching `ops::substitute_method<substitute_impl>` serves as the `_substitute` method. A lambda would not work as cleanly, since the vtable needs a raw pointer with a fixed signature. A template instantiation gives one without any per-file glue.

`ops::init_node(a, {fields...}, &vtable)` replaces `m_init`. It has to map `a[1..n]` onto the keys in order, set the vtable after the fields as the current code does, and return None. Field order matters: the reduction operator has four fields (index, condition, operand, kind), and an off-by-one there would silently swap them.

For kinds, `kinds.define` creates the enum and binds it under its name on the module, as `create` plus `SetAttrString` do today. `kinds.name_of(kind, lower)` keeps the member-table lookup. It also keeps the fallback of reading `name`, lowering it only in the lowercase case. The unary and reduction operators pass true, and the binary operator passes false to keep its uppercase output.

`ops::import_common(m, flags)` binds `SubstitutableExpr` in every case, and sets the other names on the module only when the matching flag is given. The unary operator needs only `kPoly`. It returns the base class through `.expr`. Odd imports such as the reduction operator's `Element` go through `ops::bind`. I still need to check that the flags cover exactly the names each module bound before, because annotations such as `"SubstitutedExpression"` in the `def` calls are probably resolved against module attributes.

Tests should check that `str(UnaryOperator(x, UnaryOpeKind.CEIL))` still gives `ceil(...)`. They should check that a kind passed in that is not one of the members still falls back to its lowered name. `_substitute` should still return the same result as the native path. `UnaryOpeKind`, `SubstitutableExpr` and `SubstitutedExpression` should still be attributes of the module. Constructing an operator should leave `operand` and `kind` readable and the vtable active, which shows up through `native_constant` still working.